Addresses are taken apart in more than one way today: redirect targets and address parts go through libcurl's URL handle, proxy settings through their own libcurl calls, and password hiding through hand-written string splitting in the proxy code. A resolved redirect can keep its fragment and characters such as blanks or non-ASCII bytes unescaped. Every address the program requests or hands to libcurl as a proxy should come from one parser. Resolved redirects should carry no fragment and only escaped characters, and `withoutPassword` should hide a password whether or not the text parses.

Right now the helpers wrap `curl_url` in a small handle and read parts back with `curl_url_get`. `parseProxySetting` runs its own `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`, first on the value and then with "http://" in front, and sets a default port when none is given. `withoutPassword` sits in the proxy code and splits on "://", the last '@' and the first ':' by hand. That is three ways of reading an address. None of them reports why or where a text failed, and a "Location" holding a blank, bytes beyond ASCII or a fragment is not cleaned up before the program uses it.

I'll add one public parser in the URL header. It returns an absolute address split into parts, or a failure text that says why and where. Scheme and host come out in lower case. The host loses the brackets of an IPv6 address, with a flag to remember they were there. The port keeps its digits as written, and the user information keeps its percent escapes. It fixes nothing up. I'll build it on uriparser rather than libcurl, because uriparser gives the error position. `withoutPassword` moves into this header, and the callers that used it through the proxy header probably need a look. `parseProxySetting` then builds the proxy text from these parts. It puts the brackets back on an IPv6 host and maps `socks5` to `socks5h`, so the proxy resolves the name itself.

For `resolveLocation` I'll percent-escape a blank, bytes beyond ASCII, "<>\^`{|}[]\"" and a second "#" before parsing, but not inside the host. Control characters stay as they are, so a value holding one fails to parse. I'll drop the fragment, since it is never sent. An IPv6 host must be written back as it was given, not in uriparser's long form. The fuzzer should check that a resolved address holds no '#', no blank and no byte at 0x80 or above. It should also check that the Referer never parses with user information, and keep its existing checks that re-resolving changes nothing.